In the find dialog, pressing Return is meant to move focus to the next control without changing anything. In the created and updated date fields, however, Return ticks the matching "created" or "updated" condition box even though the user never picked a different day. Walking through the dialog with Return then switches on date filters the user never asked for, and searches come back narrower than expected. Only a real change of day in one of these fields should tick its box.

Today BuildControls connects dateChanged on createdFrom_ and createdTo_ to tick useCreated_, and on updatedFrom_ and updatedTo_ to tick useUpdated_, every time the signal fires. ShowTime puts the stored days into the pickers with signals blocked, so loading the dialog ticks nothing. But a date edit emits dateChanged again when Return is pressed, with the same day it already shows. The handler can't tell that apart from a real edit, so it ticks the box.

I'll give each picker's handler the day it last saw, captured when the connection is made. A signal carrying that same day is ignored. A different day updates the remembered value and ticks the box. The remembered day has to be whatever the picker shows after ShowTime has loaded the criteria. If I kept the connections in BuildControls and the blocker in ShowTime, the captured day would be the picker's earlier default, the blocked setDate would never update it, and the first Return would look like a change and tick the box. So I'll make the connections in OnInitDialog right after the four ShowTime calls and drop the QSignalBlocker; the initial setDate then reaches no handler at all. A field whose stored time is zero keeps today, and today is then what gets captured, which is correct. I should check whether OnInitDialog can run more than once on the same dialog. If it can, the connections would stack up and need guarding. The combo boxes already tick only on activated, so they probably need nothing.

The test should open the dialog, start at kIdUseNo, and press Return repeatedly until focus reaches kIdMemo. It should check that focus visits every control in the expected order, including the four date fields, and that none of the seven condition boxes ends up ticked. The existing checks on editing the name field stay as they are.